The fading link label in the about box can only be followed with the mouse. It never takes focus, so keyboard and assistive-technology users cannot reach it or open its address. It should be reachable with Tab and opened with Enter, like an ordinary link. A mouse click should still leave the focus where it was.

Right now the label's constructor sets Qt::NoFocus, and mouseReleaseEvent is the only route to the opener. It checks for a left button released inside the widget's rect and then calls m_opener with m_url. I want Tab to reach the label and keep clicks from stealing focus, so Qt::TabFocus fits better than StrongFocus. I'll move the opening logic into a public activate(), so the mouse path and the keyboard path share one place. keyPressEvent handles Return and Enter, skips auto-repeat, and always accepts the event. Otherwise the dialog's default OK button would also answer Enter and close the box. Any other key goes to QWidget.

A focused link has to look focused. paintEvent should draw a style focus rect around the text rect that drawText reports, clipped to the widget. The focusIn and focusOut handlers call update() so the frame appears and disappears. I'll also install the accessible interfaces for the label, which probably still needs a look.

The existing aboutBox test asserts that every widget except OK has NoFocus, so it needs to allow TabFocus on the link. A new test should cover these steps: Tab from OK lands on the link, Return opens the URL once and the box stays open, Tab goes back to OK, a click opens the URL again without moving focus, and OK then closes the box.